The data burn progress code looks up its phase labels, tray hints, log lines and abort prompts with bare numeric section/key pairs like (12, 49) or (10, 8). Nobody can tell which string a call shows without opening the language files. A typo in a number silently picks the wrong text, and renumbering a language file breaks callers without any warning. Each of these lookups should name the text it means, so the code reads plainly and mistakes are easy to catch. The same cleanup is going through the other progress sources and panels, so this file should match them.

Right now the data progress source pulls its phase, tray and log strings through `w.Texts().GetLangText(section, key)` with literal integers. The phase labels use section 12 with keys 49 to 52. The tray hints use section 10: 1 for erasing, 8 for verifying, 20, 17 and 4 for the three write cases, and 7 for finalizing. The log line on closing is section 11, key 16. `AbortTexts` returns bare pairs such as {21, 40}, {34, 85} and {9, 39}. That reads as the progress section's question plus the log section's line, but only the audio source's comment says so. Nothing in this file ties a number to a meaning.

The shared language header set now offers named text ids, each carrying its section and key, plus `lang::Text` and `lang::TextReplace` helpers that take the language object and an id. The audio progress source, drive panel and job record code are switching to them, so I'll do the same here. Each `GetLangText(12, n)` becomes `lang::Text(w.Texts(), lang::kTextProgressPhase...)`. Each tray lookup becomes the matching `kTextTray...` id, and the closing log line becomes `kTextLogFinalizingTrack`. I'll include "language/text_ids.h" and sort the include block while I'm there.

`AbortTexts` has a signature of `std::pair<int, int>`, and whatever consumes it probably still looks the key up inside a fixed section. I'd rather not change that contract in this pass, because the audio source returns the same shape. So I'll keep the int pair and return the `.Key` member of each id. The ids document which section each key belongs to: the question comes from the progress-abort group and the line from the log group. A caller that builds the pair back into a lookup still needs a look later, so it can take ids directly. For now the values must equal the old integers exactly.

`TickWrite` chooses its tray hint with a nested ternary. The image-burn path wins first, then building an image, then plain data. I'll keep that order and have the ternary yield a `lang::TTextId` instead of an int. All three branches are then the same type, and the lookup happens once after the choice. The tray colours and every other call in the tick functions stay untouched. Only where the strings come from changes.

The main risk is mapping an id to the wrong number. The phase, tray and log ids I need must resolve to exactly the pairs the literals held, for example erasing to (12, 49) and verifying to (12, 50), data writing to (12, 51) and closing to (12, 52). The abort pairs are Erasing → 21/40, Verifying → 34/85 and everything else → 9/39. Section 12 is shared with the audio source, which uses 52 for closing too, so both should use one `kTextProgressPhaseClosing` id rather than two names for one string. I'll check the id definitions against these numbers one by one.

A test should pin down that `AbortTexts` still yields {21, 40}, {34, 85} and {9, 39} for erasing, verifying and the default status. With a stub language that echoes its section and key, it can also confirm that each tick asks for the same pair it did before. That covers all three branches of the write-phase hint: image path set, building an image, and neither. Ideally a static check also asserts that each named id's section and key equal the old literals, so a later renumbering shows up at build time instead of on screen.